CDF files in a legacy code page are imported without converting their text to UTF-8. Names and fields should be converted. When converted text no longer fits its limit, the import should fail with a clear reason. The message should say which field or column is at fault.

Today the failure module keeps only a failure code and a line, g_cdfFailure and g_cdfFailureLine, and kFailureTexts has a text for each reason up to a failed read. Once the reader converts names and text-like fields to UTF-8, a name or field that fit the raw limits can grow past COLUMN_NAME_SIZE or COLUMN_TEXT_SIZE. That is a distinct fault from the existing too-long reasons, so it needs two new codes. Their texts must give the UTF-8 limits, 8,191 and 32,767 bytes, and must sit in kFailureTexts in the same order as the enum so the lookup stays aligned.

A line alone is vague for a wide record. I am adding g_cdfFailureField, which holds -1 when no field is to blame and is reset in ClearCdfFailure. A separate setter, NoteCdfFailureField, lets callers attach the field after FailCdf or FailCdfAt. I prefer that to changing FailCdf's signature, which every existing caller uses. The field is a 0-based index, and the message code reads it as a field number in the header or a column name in records. Tests should check three things: the new texts, that clearing resets the field to -1, and that a later failure without a note shows no stale field.